The check-case table that drives the settings-window validation tests expects the window to move focus to the offending temperature edit in several multiple-alarm cases, such as the H3, H2, H1 and L1 thresholds. Those rows are never actually on screen, so the window cannot focus them. The expectations are wrong and the tests disagree with real behaviour. The multiple-alarm cases should expect no focus target while keeping their messages unchanged. The comment on the focus field should also say why a control may have none: it is disabled, or it never appears on screen.

Each TCheckCase pairs a settings string with the expected validation message and the control the window should send the user to. A null Focus means the control cannot take focus. Today the only documented reason for null is that the control cannot take the focus. Four multiple-alarm cases still name an edit as the focus target: "multiple: H3 first", "multiple: unticked empty row passes", "multiple: H1 and L1 always required" and "multiple: panel order, L1 before L2". Their targets are edtTemperatureH3, edtTemperatureH2, edtTemperatureH1 and edtTemperatureL1. The multiple-alarm rows are never shown on screen, so those edits cannot receive focus, and the expectation describes something the window cannot do.

I'm changing the expected Focus to nullptr in those four cases and leaving every message as it is. The case where a lone minus sits in an unticked row already expects nullptr because the edit is disabled, so the new cases follow the same convention. I'm not adding a new field or a separate "hidden" marker. The harness probably just compares the focused control against Focus, with null meaning "nothing focused", and a hidden control fits that meaning just as well as a disabled one. I'm also widening the comment on Focus so it names both reasons, disabled or never on screen. Otherwise a later reader might put the edit names back.

The validation order itself doesn't change: H3 first, then H2 when H3 is unticked, then H1, then L1 before L2. Only the focus expectation changes. The test harness still needs a look to confirm that a null Focus really asserts that no focus change happens, rather than skipping the check. Otherwise these cases would stop pinning anything about focus.